The updater cannot yet get the release signing key from the build, so it cannot check that a downloaded archive is signed. The relaunched app also starts without the user's environment: configuration folders, certificate authorities, time zone, language, search path and session. Both should come through the Qt platform layer.

Right now `QtPlatform::bundleInfo` answers only "CFBundleShortVersionString" and "CFBundleVersion" and returns nullopt for everything else. The interface now also documents "OrvelaReleasePublicKey", the base64 of the Ed25519 key compiled into the build. I return `ORVELA_RELEASE_PUBLIC_KEY` for that key only when its first character is non-zero. A build made without a key then answers absent, not an empty string, and the update code can turn that into its own refusal instead of a confusing decode failure. The other two keys keep their answers.

The hand-over launches its script with exactly the environment it is given. That is why the relaunched app lost the user's setup. So the platform has to offer a `processEnvironment()` that reads ours whole. I delegate it to `qt::processEnvironment()`, which I still need to confirm exists in the Qt helpers and copies every variable. The test should check three things. A value containing '=' and spaces must come back intact. PATH must match `qgetenv`. After the caller edits the map, the detached program must see exactly that map. The `stoppedByQuit` handling in `runAndWait` still needs a look in this file.